The bridge client should never wait past its connect limit, but it does when the bridge host is given by name and the name server does not answer. The name lookup then waits for the resolver's own time-out, which can be 30 s, and the program hangs instead of reporting "keine Antwort in 2 s". The connect should give up within its limit and report the usual "Keine Verbindung zum Bluetooth Server host:port (…)" message. The messages users see today for a refused connection, a silent peer and a closed connection must read exactly as before.

Today TBridgeClient owns a QTcpSocket. ConnectBridge maps "localhost" to the IPv4 loopback and otherwise passes the host name to connectToHost, then calls waitForConnected(ConnectLimitMs). That limit bounds the TCP handshake, but it probably does not bound a name lookup that hangs inside the resolver. Against a name server that never replies, the call therefore blocks until the resolver itself gives up, and that can be far past the limit.

Calling the lookup separately with its own timer would still leave it inside Qt's resolver, and I cannot cut that short from outside. I would rather have one small connection object that does the lookup, the connect, the receive and the abort under a single deadline. Its errors would be either a timeout or a system-level reason. So TBridgeClient gets a TcpLine member in place of the socket, and fail, ConnectBridge, readLine and request use its Connect, Receive, Abort, LastError and ErrorString calls. readLine now lets Receive append straight into FPending, so the separate bytesAvailable check and readAll step go away. The header stops forward-declaring QTcpSocket and drops <memory>. The "localhost" case keeps passing a loopback literal, so the IPv6 question does not come up there.

One edge case is the wording. The user messages interpolate the reason text, and up to now that came from QTcpSocket's errorString: "Connection refused" and "The remote host closed the connection". The new type has to produce those same strings, or the messages change without anyone meaning them to. A timeout must still give "keine Antwort in 2 s", both when connecting and while waiting for a reply. A connect that fails also has to leave Connected false.

The tests should pin all of this down. First, the exact messages: a refused connect to a port that was just freed gives "Keine Verbindung zum Bluetooth Server localhost:<port> (Connection refused)", a peer that never replies gives the 2 s reply timeout, and a peer that closes gives "Verbindung beendet (The remote host closed the connection)". Second, the hanging lookup. The test runs inside a namespace with a silent name server of its own, and it is skipped if that server cannot be set up. It connects to a made-up host name and expects the 2 s timeout message, a total time well under the resolver's 30 s (I check less than 10 s), and Connected still false.